On the SR-N input data page, saving a data file currently succeeds even when a point is missing its repetition count or its stress ratio. That produces a file the program cannot read back. Saving should be refused in that case, and the message should name the set, the row and the column that lack a number, so the user can fix the point before saving.

Today SaveDataFile calls WriteExpDataFile straight away and only warns "File Save Failed." if the write itself fails. Nothing checks that each point has both numbers, so a half-filled row is written out and the load fails later, far from its cause. I plan to look for the first incomplete point in Record().DataSets before writing. If there is one, I show the same failure text with a second line pointing at it and return false. Refusing is better than quietly dropping the point, because the user would lose data without noticing. The header needs a forward declaration of IncompletePoint, probably defined next to the finder, and a free function IncompletePointText that builds the line from the set name, the row, and the grid's column title collapsed onto one line. That is why DataSetList.h has to be included there.

Keeping IncompletePointText free and declared in the header lets tests check the exact Japanese and English wording on their own. The save-failure test should gain cases where N or SR of point 2 has no number, alongside the existing missing-folder case, and check the message and caption in both languages. Related fixes: the grid should not accept typing when no set is selected, pasted rows should grow the grid, and load failures should report the line and the reason.